The application blocks its own GUI thread to pass time. The loading screen sleeps until the next second, and card slides sleep one screen refresh per step. While this happens the event loop stops: no painting, no input, no timers. I want every wait to run off the event loop so the window stays live. The platform should stop offering blocking sleeps and frame waits, and their tests should go with them.

Right now the Platform interface declares sleep and waitFrame. DesktopPlatform implements sleep with QThread::msleep, with a floor of 1 ms. Its waitFrame sleeps for one refresh period of the widget's screen, and takes 60 Hz when the screen reports no rate. waitsecond is built on sleep: it loops until the seconds field of timeOfDay changes. The desktop platform tests check both methods. sleepingPassesTheClockOn wants the clock to move at least 25 ms across a 30 ms sleep, and wants waitsecond to finish within a second plus a slowdown allowance. framesFollowTheScreensRefresh wants ten frames to take at least ten refresh periods. None of this can stay once the blocking waits are gone.

The loading screen will instead use a platform timer. It sets the interval to the rest of the current second and re-arms if the tick arrives while still in the same second, which covers an early tick. Slides will be paced by the event loop. The timing tool will record paints through an event filter and spin processEvents while war.sliding(). Here I remove both tests, drop the support/bounds.h include, which probably only supplied kSlowdown (this needs a check), and trim the header comment. The fake platform also loses its sleep and frame hooks. Coverage should move to the loading screen: with a fake clock and manual timer ticks, it must show the menu only after the second changes, and never during the same second.